When a project build is refused, the only feedback today is error lines in the log. The user gets no box giving the reasons and naming the affected images. A successful build also passes without notice. After a dataset import, the tree's validity marks and an already open dataset report stay stale. Builds and imports should report back visibly.

Right now BuildProject in the controller only passes on m_pRun->Build's boolean result. The reasons for a refusal (an image with no boxes, boxes whose class was deleted, a file that cannot be written) go only to the log. The caller has no structured account to show. I'll have Build fill an outcome object. Validation and the trainer-file writer add reasons to it through a non-owned pointer. On failure the controller tells it in a warning box with each reason, its count and the first image names. On success it emits a new signal_BuildCompleted carrying the train and test counts, and the main window puts those in the status bar so nothing interrupts the user. I'm using a signal here, not a direct call into the window, because the controller should not know about the UI.

The import case needs a second signal, signal_DatasetChanged, emitted after re-running slot_CheckValidateROI. The report dock should rebuild only if it is open, and that includes a dock tabbed behind another one. Tests should check that a refused build produces per-reason counts, that success emits the right counts, and that an import refreshes the marks.